Many effect types still have no hand-built editor layout, and the tests only cover a few of them. Coverage should grow to include the modulation and stereo delays, the Xtec equalisers, the de-esser and several more. The tests should prove that each new panel carries the captions of its rows and that the editor places controls where those captions expect them. A status lamp that sits beside the switch for the same parameter must not repeat that name on the panel. The hall reverb panel should print its five type names where the editor lights the loaded one.

The suite currently expects at least 30 editor layouts. It checks printed captions on the backgrounds of only three types (21, 11 and 56). It compares control bounds against CaptionPlacement::controlBox only for types 21, 34, 56 and 57. I am adding layouts for many more types: a modulation delay on fx.bg.19 with its factor, serial and reverb-type switches, a stereo delay on fx.bg.20 whose mode picture is a click area, the Xtec equalisers on fx.bg.44, and others. Because of these, the floor on the layout count goes up to 50. Without new tests, a wrong caption or an offset control box on those panels would go unnoticed.

For backgrounds, I extend the case list with one telling caption from each new family. "HALL" comes from the modulation delay's reverb-type switch, type 20 gets "FeedLC", the de-esser types get "High" and "Thresh", and types 53 and 59 get "ALL" and "Band Gain". The placement test gets types 20, 45, 50 and 60. That loop already works through each row and compares the built component's bounds with controlBox, so the only new thing here is the list of types. I check one caption per type because a mismatch in the image generator usually shifts a whole row rather than a single word.

The lamp case needs a real change. On the Xtec equalisers the "On" lamp and its switch drive one parameter, and on the de-esser each band lamp shares its parameter with a knob. captionText would then derive the same name twice and print it twice. The panel already names the control through the switch or knob, so the lamp's caption should be suppressed, not moved. I am adding a captioned flag to EffectRow, set through noCaption(). When the flag is false, captionText returns an empty string. The alternative would be a special case in CaptionPlacement keyed on lamps, but the flag is narrower: not every lamp sits beside a control for the same parameter. The test places captions for types 44, 46, 42 and 43 over the background's full size and counts the entries whose text equals the name. It expects exactly one. That count is what needs std::count_if and so the algorithm header.

The hall reverb family, internal type 0, lights the loaded type by drawing its lit name over a printed one. So the background generator has to print all five names even though none of them is a control caption. The names are Hall, Ambience, Rich Plate, Room and Chamber, in 85 by 34 boxes at x = 8 + 131k, y = 175. In the test I probe fx.bg.0 with PixelProbe and isCaptionInk. Each box must hold more than 8 ink pixels, which rules out a blank box without depending on exact font rendering. The gap between the first two names, 46 pixels wide and 30 tall, must hold none, so a name that drifts or grows wider will be caught.

Edge cases: the lamp check has to run against the real background size, not a fixed frame, because placement depends on the frame. The hall probe uses the same constants the generator uses. If those positions ever change, both places have to move together, and the editor's lit-name positions probably do too, which I still need to confirm.